The test that checks texts fit in tool windows only covers a small counting window and Compare Scenarios. The Tools menu now opens more windows beside the form: the Paving Day Planner, Uncertainty and Calibrate to Measured Temperature. Nothing checks that their labels and controls stay uncut when a window reopens at a remembered size that is far too small, or when the font is twice as large. The test should cover every window the Tools menu can open. When any of them cuts text, the failure should say which window it was.

Today textsFit takes a boolean, bCompare. It builds either a CCountingWindow or a CCompareWindow and stores a remembered size of 80 by 40 under that window's settings key. It scales the font, shows the window modelessly, and compares NamesAndFit against an empty string. This was fine while Compare Scenarios was the only real Tools window. The study windows have now moved from greyed placeholders to real windows, so the planner, uncertainty and calibration entries no longer belong in the "later versions" test. Hard-coding each new class into this test would go stale every time a window is added.

The code already describes the Tools menu as a list of entries in ToolWindows.h, and each entry that can open a window has a factory. So I include that header in place of CompareWindow.h and iterate ToolWindowEntries(). I build a window from every entry whose make is set. Entries without a factory are probably the greyed ones, such as Lifts, and get skipped. The factory takes the fixture's context and a null parent, just as the CCompareWindow constructor did. The data column becomes bToolsMenu, and the row names say "every window of the Tools menu". The small-window rows stay as they are.

With several windows in one row, a failure on the first would hide the others. It would also leave the reader unsure which window failed. So I seed the too-small size for each window's own key and scale its font. I show it, wait for exposure and collect any non-empty NamesAndFit result prefixed with the window title. Then I close the window before the next one opens, so the windows do not stack up or fight over focus. At the end I compare the joined list with an empty string, which gives one readable message that names every offender. The qWaitForWindowExposed check stays a hard QVERIFY, because a window that never shows cannot be measured. Ownership stays in unique_ptrs in a vector, so everything is destroyed at the end of the test.

Elsewhere, the Tools menu test loses its planner, uncertainty and calibration rows from the greyed check. It gains a test that those three commands are enabled and open visible, non-modal windows with the expected titles. What this test must pin down is that every entry with a factory fits its texts at both font scales, starting from the 80 by 40 remembered size. Each failure line should name the window.